Selection marking in the colour list control looks wrong. Today the selected row is probably drawn the same whether or not the list has keyboard focus, or it is drawn in a way that hides cells coloured red to flag errors. The selected row should be marked only while the list has focus. The marking should be a light tint, not the full palette highlight colour. Cells coloured red, such as an error counter, must stay red whether the row is selected or not. That lets users see at a glance where focus is without losing error cues.

The list control, CListColorCtrlEx, paints per-cell colours. A cell set with SetCellNumber and the error flag is drawn in Colours::Highlight, which is red. What I need to settle is how selection interacts with that painting. The usual Qt item delegate fills the selected row with the palette Highlight colour. That covers the red of an error cell and keeps showing when another widget has focus. Both make it hard to tell which widget is active and which values are in error.

I'll change the painting so the selection mark depends on the list having focus. When the list has focus, non-error cells in the selected row get a blended tint of the highlight colour, never the exact palette colour. Cells flagged red keep red whatever the selection state. When focus leaves, the row goes back to plain white cells. Another route would be to set a per-state palette on the view, but that can't spare the red cells, so the tint has to be done where the control decides a cell's background. Probably that is its delegate or its paint override, which I still need to check. A focus change also has to trigger a viewport repaint, so I should confirm that focusIn and focusOut events update the view. If they don't, I'll add an update there.

Edge cases: the tint must differ from white and from red, and it must lean blue so it reads as a selection. The red test must compare exact colours, so the red cell must not be blended at all. Returning focus to the list has to bring the mark back, not just show it the first time.

The test should build a real window with the list and a QLineEdit, wait until the window is active, select row 1, and grab the viewport. For three states (focused, unfocused, focused again) it counts pixels inside the inset cell rectangles. The value cell must always hold red pixels. In the focused states the property cell must hold many tinted pixels and none of the exact highlight colour. In the unfocused state it must have no tint and many white pixels. The test needs the QLineEdit and QTest includes.